The UI context's per-frame node and text arenas, and the node index, manage their own virtual memory by hand: each keeps a raw reservation, commits in steps, enforces its byte budget and decommits after a big frame. This duplicates what the project's growing arena already does, so limits and give-back behave differently in two places. Move these onto the shared arena with unchanged budgets, logging and trimming. Separately, the scroll offset that brings a target into view should be computable and testable on its own.

Today ui_context holds four buffers, previous_nodes_reserve, nodes_reserve, previous_texts_reserve and texts_reserve, whose used field counts committed bytes, plus index_memory for the index. ui_arena_over does the first commit, ui_arena_grow works out a step rounded to UI_ARENA_COMMIT_STEP and checks it against the smaller of the limit and the reservation size, and ui_arena_trim decommits down to a keep size. ui_begin_frame swaps the reservations along with the frame views. The arena type already provides reserve, commit step, limit, make-room and give-back, so I replace the fields with arena values and keep the frame views as plain buffers over arena memory. That way buffer_push and the rest of the frame code stay as they are.

The node and text budgets belong to the context, not to either arena, and the arenas swap every frame. So the grow path sets the arena's limit to the context's limit whenever they differ, and the budget holds for whichever arena is current. The arenas are created quiet, because ui_budget_report already logs budget overruns. A refused first commit must still leave an empty view whose pushes all fail. The alignment now goes through to make-room, where before a flat 64-byte pad was added. Trimming keeps its threshold and only calls give-back. The index build still needs to move onto index_arena.

The growth test should read nodes_arena.memory.used and check that the view size equals the committed size after trimming. I am also declaring a pure function for the scroll-to-target offset. It takes the current scroll, the view length, the target's begin and end, and a margin. It moves as little as it can, keeps margin pixels beside the target, centres the target when the margin is negative, and starts a target that is as long as the view or longer at the view's start. It does not round. Each of those cases needs a unit test.